One entry in the table of refused style settings, the one for `rounding=digits\x1B[2J`, is far longer than the lines around it. Its English and Chinese messages share a single line. Reflow it so the table reads consistently. The messages and the behaviour must stay exactly as they are.

In kRefusals, each entry gives an optional name, the offending text, the encoding, the expected StyleFault, and then the English and Chinese messages. The 'zero' entry above already puts its two messages on separate lines. The `rounding=digits\x1B[2J` entry crams both onto one line, which makes it the longest line in the table and hard to compare by eye. The shorter `unit` entry below still fits comfortably. The fix is to break the line after the English message, with the comma, and put the Chinese message on its own line at the same indent as the 'zero' entry. I am not reflowing the whole table, because that would only add churn.

The one thing to watch is that the comma stays between the two literals. Without it they would silently merge into one string and shift the fields. The escaped `\\x1B` text must also stay byte-for-byte the same. Nothing needs a new test: the existing refusal checks should pass unchanged and show the wrap altered nothing. Similar overlong lines elsewhere are being wrapped the same way.